When an event handler on the Flash player control fails, the runtime only learns that the call failed. It gets DISP_E_EXCEPTION and no reason. The exception information it passes in is left untouched, so a script or runtime that asks why gets nothing. A failing handler should report E_FAIL, the control as the source, and the handler's own message. That message is "Unexpected failure" when the thrown object carries no text.

There is a second problem. The host version probe is handled inside the same guarded block. If the runtime refuses the probe's answer, that refusal is currently reported as a failure of the whole event. Such a refusal should leave the event successful.

Today Invoke wraps its event dispatch in a single catch-all that returns DISP_E_EXCEPTION. It ignores the EXCEPINFO pointer entirely; the parameter is not even named. A runtime that supplies an EXCEPINFO therefore gets back whatever memory it handed in. The reason carried by a std::runtime_error or an OleError is lost. The FlashCall branch also answers the host probe with SetReturnValue inside that same try. If the runtime rejects the return value, SetReturnValue probably throws, and the probe turns into a failed event. That is wrong, because the probe is purely the control's own affair.

I'll add a small helper that fills the EXCEPINFO. It does nothing when the pointer is null. Otherwise it first zeroes the whole struct, so pfnDeferredFillIn, bstrHelpFile and the rest are not left as garbage. Then it sets scode to E_FAIL, bstrSource to "TFlashPlayerControl", and bstrDescription to the reason widened through SystemToWide from core/text.h. The description uses SysAllocStringLen with the converted length.

The helper runs inside a catch handler, so it must not throw. I'll mark it noexcept and swallow any failure from the conversion. The worst case is then a zeroed struct that still carries scode. I'll split the catch into two. Catching std::exception passes e.what(), which covers OleError as long as it derives from std::exception; the tests expect its message to arrive, so it should. Catching anything else passes "Unexpected failure". Both branches keep returning DISP_E_EXCEPTION, so callers that don't ask for details see no change.

For the probe I'll move the SetReturnValue call into a noexcept member, AnswerHostProbe, that swallows any throw. A refused answer then leaves the event returning normally. I prefer this to catching around the whole FlashCall branch, because a failure from OnFlashCall itself must still be reported. The header needs the new member declared.

The tests should cover a few things. First, each failing-handler case should yield the expected description when an EXCEPINFO pre-filled with 0xAB is passed. That check confirms scode, a null pfnDeferredFillIn, and the source string. Second, a probe whose answer the runtime refuses should still count as answered and not raised, with the event succeeding.